After a language file loads, the confirmation only says that it loaded. It does not say how much of the program the file relabels or how many lines were not understood. When a file is refused for being too large, the user gets "unknown error" instead of the actual size and the limit. Both messages should tell the user what happened.

Today, when examineLanguageFile refuses an oversized file, it sets only an English error string and returns. This happens either when the info size is more than kMaxLanguageFileSize or when the read comes back longer than the cap. The controller's default branch can therefore only show FehlerNichtBekannt. I'll add a tooLargeSize field to LanguageFileCheck, defaulting to 0 and filled on both refusal paths. The controller can then test for a size above zero and fill a service text with the size and the cap. I prefer this to parsing the error string, because that string is English and meant for logs. The read path records bytes.size(), which is the cap plus one, not the true file size.

For the success message I'm declaring namedKeyCount in the header. It counts distinct keys across check.assignments, because assignments keeps the file order and a later one wins, so a key can appear more than once. Keys the file never names keep their texts. The controller subtracts the count from languageKeys().size(). The new service texts, FileZuGross and GeladenAnzahl, probably still need entries in the text table. A test should check that repeated assignments to one key count as one, that the count is 0 for an empty check, and that tooLargeSize is set on both oversize paths.